When a table sits on a large index tag, showing the current row number and the row count makes the program read every leaf of the tag first. The view stalls before it shows anything. I want an approximate number shown at once, refined in small steps until it is exact, so the viewer stays responsive.

Today Order only offers count() and position(). After the first count they keep the counts, but that first count walks every leaf of the tag. For a small tag, or one whose filter or scopes make count() walk anyway, that is fine. For a big unfiltered tag it is the whole delay. I'll add guess() to Order. It returns the exact numbers when the tree is already counted, or when the filter or lo()/hi() are set, or when the guessed size is at most the kCountAtOnce threshold. Otherwise it returns a guess built from the nodes on the path to the cursor, marked not exact. I'll also add countSome(keys, done), which hands off to the tree so a caller can finish the counting in parts.

Before guessing, the cursor has to be refreshed, because the entry may have gone away, and then the position is unknown. For a descending tag the position is size - rank rather than rank + 1.

Tests should pin down three things:
- a small tag comes back exact;
- a large one comes back not exact, then exact after repeated countSome;
- the final values match count() and position().